On a touch screen the game cannot be steered today: finger events do nothing, so a tablet player has no way to play. Fingers on the picture should steer the worms as the keys do, and a finger should never stay pressed after the window loses focus.

Pad events already reach the game as key messages: the translator asks TranslatePad for a virtual key and a down state and builds a WM_KEYDOWN or WM_KEYUP. Touch events fall to the same default branch and are dropped. I mean to add a TranslateTouch with the same shape and try it after TranslatePad, so a touch that means a key becomes an ordinary key message. The rest of the game then needs no special case for touch. How the picture splits among worms depends on how many play, and nothing in platform knows that. So I have Deliver report each message through NoteMessage, and touch can learn the count from the frame's messages, probably UM_START_GAME's wParam. PictureChangedAt, taken from SDL_GetTicks64 in Flip, probably lets touch judge whether the picture has settled.

Held fingers have the same problem as held keys. On focus loss, and when the window is created, LetGoOfTouches has to run next to the key release. A test should push finger downs and ups through PushFinger during a running game and check that ticks still allocate nothing.